A timeline record that leaves out a parameter field has no defined value for it. Every field has to be written out, or the result is whatever happens to be in the block. Effect authors should give each field a sensible default in its table, so that a record that names no fields still shows something: a copy copies the whole picture, a fade fades in, a zoom zooms.

Separately, the timeline checks cannot tell which records can never show anything. To do that, each effect has to declare what it does to its bitmaps: which ones it writes, which it fully overwrites, which it gives a palette to, and which loaded palettes it reads.

Today a field in an effect's table is described by FX_FLOAT or FX_INT: its name, its offset, whether it is a float, int bounds, meaning, unit, range in words and how it changes over the record. Nothing says what value the field takes when a timeline record does not mention it. The only related hint in FxEntry is unread_fields, whose comment says a timeline may leave those fields out. So the block for a partial record has nothing principled to start from.

I want the default to sit beside the field it belongs to, in the same table line, so authors pick it while they are thinking about the field. I'll add a default argument to both macros, placed right after the field name (after lo and hi for FX_INT), and stringify it into a new const char *def member of FxField. Keeping it as text rather than a float or int lets one member serve both kinds of field. It also lets the default go through the same parser a timeline uses, so "1", "-0.5" and "16383" are read exactly as a timeline file would be read. That gives one parsing path and no separate typed storage. The cost is that a malformed default only fails at runtime, so a test should walk every registered effect, apply fx_default_block and check that each field's def parses.

For that I'll declare two functions. fx_set_field writes text into one field of a block and returns false, leaving the block unchanged, if the text is not a decimal (for a float field) or a whole number within lo..hi (for an int field). fx_default_block sets every field of a type to its default. Its bodies and their callers in the timeline reader still need writing and a look. The header needs string_view. The header comment's example gets defaults, plus a note on what they are for.

Every effect's field table must change, because the macros gain a parameter. I'll pick values so that defaults alone look right: paladjust fades 0 to 1, zoom goes 1 to 2, rotozoom swings around 64 and so on. Reflowing those long lines lets me drop the clang-format off/on guards in some files. The unread_fields comment loses the promise that a timeline may leave those fields out, since now any field may be left out.

The other half is record checking. I'll add uint8_t masks to FxEntry using the existing FX_NEEDS_* bits. writes defaults to FX_NEEDS_C, since most effects render into C. covers lists bitmaps whose every pixel is overwritten unread; for C that only holds when C's sides are no larger than what the effect's contract asks of A's. gives_palette lists depth-8 bitmaps that get A's palette. loaded_palette lists bitmaps whose loaded palette is read, which matters because a work slot has none. A bitmap with a role the effect does not cover counts as read. paladjust writes A and reads A's loaded palette. zoom, plane3d and rotozoom cover C and give it a palette. Because FxEntry uses designated initializers, effects that leave these out get the defaults.

Tests should pin down several things: that fx_set_field rejects out-of-range ints and non-numeric text without touching the block; that every table's defaults parse; and that a record naming no fields gets exactly the default block. The checks built on the new masks should flag, for example, a paladjust record on a work slot.